Once a scenario has finished loading, the game's own frame does not draw the battle. It only clears the screen, so nothing of the sea, sky, ships, foam, markers or particles appears. After a device reset, the battle's world also does not come back.

The frame should draw the loaded battle with all its passes: main view, reflection, refraction, shadow map, and sea depth and wakes. It should keep doing so across a device loss, so the game shows the battle it has built.

Right now RenderFrame takes the frame lock, begins the scene and clears the target and z-buffer, and that is all it does. The loading thread builds seaPlane, skyPlane, the billboard systems and gameUnits, and ReleaseDeviceObjects tears down all of them but gameUnits. Nothing in the frame, though, ever draws them. InvalidateDeviceObjects and RestoreDeviceObjects also only handle the effects, the meshes and crewLib, so the battle's render targets and buffers are left out of a device reset.

I am adding a battleReady atomic next to showLoading and loaderRunning, because the loading thread and the frame both touch it. ReleaseDeviceObjects sets it to 0. battleSceneReady() decides whether RenderFrame calls renderBattleScene() or clears the screen as before. I am splitting the scene into one member per pass: renderShadow, renderSubheight, renderReflection, renderRefraction, renderFoam, renderCourseMarkers, renderUnits and renderParticles. Each can be switched off by its Show* setting, and that is clearer than one long function. renderPass and seaVisible become globals beside wireframeView, so that shared code such as effects and ships can tell which pass is being drawn. unitsDrawn records how many ships the last ship pass drew.

Edge cases: the restore must skip rebuilding the battle while loaderRunning is set, because the loader does that itself. The sea targets should only be created once seaPlane is initialised. FrameMove should update the sea only when it is visible and initialised. On release, the ships must hand back their meshes before sysMeshLib empties. A test should load a real scenario, wait for the loading and the fade to end, then read the back buffer. It should check that the scene is actually drawn rather than a plain clear colour, and that ships are counted in unitsDrawn.